A scenario can give records as a CSV file, and at present the CSV's rows are kept in memory as one byte array each. A large file of mostly-zero text fields takes far more memory than the file does on disk. If an upload asks for more records than the CSV has rows, the records past the last row come out empty. I want the rows kept compactly, with a count above the row count sending the rows again from the first. The log should also say how a given count uses the CSV's rows.

Today RecordSource::setRows copies a QVector<QByteArray> into m_rows. record() hands back m_rows.at(index) when the index is in range and an empty string otherwise. Each row costs a full QByteArray, its header and allocation included, and the fixed-width text fields are mostly zero bytes. So memory grows with the file's row count times the record size rather than with the file's content. An index at or past rowCount() yields an empty record, so a records.count larger than the CSV silently sends blanks.

I'll keep all rows in one QByteArray, m_packed, with a QVector<quint32> of offsets where row i spans m_offsets[i] to m_offsets[i+1]. Each run of zero bytes becomes a zero followed by the run length, capped at 255 so the length fits one byte. Plain bytes go in as they are. I'll use this scheme rather than general compression because zeros are what bloat the records and decoding stays a single linear pass. The reader builds the rows incrementally through useRows() and appendRow(), so no vector of rows has to exist first. squeeze() then releases the spare capacity. rowCount() comes from the offsets and must give 0 when m_offsets is empty. record() returns empty for a negative index or zero rows, and otherwise takes index % rows.

Wherever setRows is called must switch to the new calls, which is probably the CSV reading in the scenario file. The loader should default the record count to the row count when none is given. rowsTaken() gives the log wording for three cases: no rows, a prefix of the rows, or the rows wrapping from the first. Tests should cover round-tripping a row with zero runs longer than 255 and trailing zeros, a row that is all zeros, an empty row, wrap-around at index == rows, and each rowsTaken case.